The string literals in the JSON formatting helpers are written in the older `QStringLiteral(...)` form. The rest of the generator code, the bench and the tests are moving to Qt's `u"..."_s` literals. This file should follow the same style so the codebase reads the same throughout. The messages, padding digits and date formatting must produce exactly the text they produce today. This is a cleanup only. Behaviour must not change: no formatting result, and no text of the out-of-range error message, may differ.

In this file, `digitString`, `dateDigits`, the `EValorForaDoIntervalo` constructor and `formatAmount` all build their constant text with `QStringLiteral`. `digitString` strips double spaces. `dateDigits` returns "00000000" for a blank date, or a zero-padded year, month and day. The exception message names the limit 9223372036854775807. `formatAmount` treats empty text as "0". Other files are switching to `u"..."_s` through `using namespace Qt::StringLiterals`, so this file stands out.

I'll add `using namespace Qt::StringLiterals;` near the top and replace each `QStringLiteral` with the `_s` form. Both forms build a QString from UTF-16 data at compile time, so the results are identical. I'm choosing the `_s` literal over a bare `u"..."` passed to `arg()` because the call sites expect a `QString`: `remove`, the ternary in `formatAmount`, and the `.arg(...)` chains all need one.

The `dateDigits` chain now fits on a single line. The padding arguments stay as they are: width 4 for the year, width 2 for month and day, base 10, fill `QChar(u'0')`.

The exception message contains "está". Under a `u` prefix the source is stored as UTF-16, so the accented character must still come through unchanged. That is worth checking if the source encoding is ever in doubt.

I'm also adding `<limits>` to the includes. This edit doesn't use it, so it is probably for code further down in the file or meant to make an existing dependency explicit; I'll check it before leaving it in.

Tests should pin down that a blank date gives "00000000" and a real date gives eight digits with zero padding. They should check that an empty amount formats like "0". And they should check that an out-of-range value raises a message with the accented text and the limit 9223372036854775807 exactly as before.